The UnresolvedModifier AnalyzeAndConvertAgree test looks for the converted Go body only under the capitalized function name. Functions that take a uint256 now get an exported wrapper that parses decimal text, so the real body is elsewhere. The test should still check the real body.

Right now the test capitalizes the first letter of c.function and passes that name to goFunction to pull the body out of the generated Go source. It then checks whether UNRESOLVED_MODIFIER appears, and whether the owner check is present. With the new conversion, a function taking a uint256 gets an exported wrapper over decimal text, and the logic moves into a typed function named after the original plus "Typed". Searching the wrapper would find neither the marker nor the owner check, so the test would fail, or would pass for the wrong reason.

My plan is to look up c.function + "Typed" first and fall back to the capitalized name when goFunction returns empty. That covers functions with and without uint256 parameters without listing which cases have wrappers. The typed name keeps the original lowercase first letter. That probably matches the generator's naming, but I need to confirm it. The existing ASSERT_FALSE on an empty body still catches the case where neither name is found.